The editor tests for the contract with driver and the contract without driver each carry their own copies of the same helpers. These are opening a year through the start panel, writing settings keys, filling every field with a marker value, and collecting the inserted values from the exported document. I want that setup to live in one place both suites use, so the copies stop drifting apart.

Today the NCC editor fixture derives from EditorTest and defines its own open(), which types the year into txtAnno and presses btnApri. It also defines its own writeSettings(), which opens the settings file through storage::IniFile, sets each key and asserts that release() succeeds. The NSC fixture has the same two members word for word. The extended-document fixtures repeat the same year-opening steps in SetUp, plus fillEveryField and a regular-expression scan for "Zz" values. I'll put these into a shared ContractTest template in a common header and have every fixture derive from it. Each test then calls open() and insertedControls() from there, and fixture-specific helpers like field() stay local.

Keeping EditorTest as the base of ContractTest means the constructor arguments stay the form name and the data file name, so the call sites only swap the base name. One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper, which is the current behaviour too. The existing tests should pass unchanged. That proves the shared fixture reproduces the old open and settings behaviour, including the default year of 2025.